On the source-projection page, long texts get cut off badly. The read-only labels, such as the projection name and its type description, are clipped mid-letter when they don't fit. Long projection names in the list make it scroll sideways. The full text is never reachable anywhere. Such texts should end in "..." and show in full in a tooltip.

Separately, when the page refreshes its fields after the instance has folded the centre over a pole, the edits don't reliably end up showing the instance's current centre. A refresh should bring the folded values back into the page and its edits.

Today the label helper in the `PageSource` constructor creates a plain `QLabel` with a fixed dialog-unit geometry. When the text is wider than that box, Qt simply draws what fits and clips the rest, often through a glyph. The projection list has its vertical scroll bar forced on, but its horizontal policy is left at the default, so a long name widens the content and a horizontal bar appears under a list that is already narrow. In neither place can the user see the whole text.

For the labels, I prefer a small private `QLabel` subclass over fitting the texts by hand. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, width)` inside `contentsRect()` and honours `alignment()`. `text()` still returns the full string, so anything that reads the label back is unaffected, and the geometry and alignment from the helper keep working. The helper's return type stays `QLabel*`, so callers see no difference. It stays in the anonymous namespace because nothing else needs it. Eliding only at paint time means I don't have to hook resizes or re-elide on every `setText`.

For the list, `QListWidget` already supports this: horizontal scroll bar always off plus `setTextElideMode(Qt::ElideRight)`. Each item built in `FillList` gets its name as a tooltip. In `RefreshFields`, `name_` and `type_` get tooltips with their full text. The type text is trimmed first, because `FormatTypeFlags` probably leaves separators or padding that look odd in a tooltip. The yes/no labels are short and need no tooltip.

The refresh issue comes from the loop in `RefreshFields`. It takes a snapshot array of all six values (centre lat/lon from the instance, the rest from `values_`) before writing any edit. Each `setText` runs the edit's change handler, which reads back the rounded value and applies it. That can alter what later fields should show. Folding a latitude past a pole probably moves the longitude as well, and the handler may rewrite entries of `values_`. The snapshot then writes stale numbers into the later edits and undoes what the earlier writes caused. Reading each value just before its own write fixes that: lat and lon from the instance, everything else from `values_[field]`. I'll reword the comment to say why the order matters.

Edge cases: empty text elides to nothing, so painting stays harmless. An elided label still uses its own font metrics, so styles keep working. Any feature of the stock `QLabel` painting that these labels rely on needs a check, such as rich text or a frame; they look plain, but I'll confirm. Tooltips on the items also show for short names, which is acceptable. I also need to check that no other code depends on the horizontal scroll bar.

Tests should pin the refresh behaviour. After typing a latitude of 100 the instance folds it. The next refresh, for example triggered by a zoom button, must bring `Value(kLat)` to 80 and show it in the lat edit, while the other edits keep their page values. Item tooltips are worth asserting too: each list item's tooltip equals its name, and the name label's tooltip equals the instance name. Elision itself is visual, so I'd at most check that `text()` is unchanged after setting a long string.